The extractor refuses ODT files as unsupported, yet these are common office documents, and so are RTF and HTML files. I want .odt, .ott, .rtf, .html and .htm files read into raw text, the same as DOCX, PDF and plain text. Any new reader must meet the same bar as the existing ones: file-system failures reported with the same Spanish messages, and guards against archives that blow up when unpacked. The tests should then check that a truly unknown extension is still refused, and that every reader, old or new, reports failures the same way.

The reader table keyed by extension holds four entries today: .docx, .pdf, .txt and .md. The test `RefusesExtensionsWithoutReader` uses "informe.odt" and "Informe.ODT" as its examples of refused formats. That only holds while ODT has no reader. Once .odt and .ott go into `READERS`, along with .rtf, .html and .htm, those cases would fail. I need an extension that really stays unsupported, and .xlsx works. I keep both the lower-case and upper-case forms, so the check still shows that the message echoes the extension exactly as the user wrote it.

`ReportFileSystemFailuresInSpanish` loops over a hand-written list of three readers: docx, pdf and plain. With five more extensions and three more reader functions, adding each one to that list by hand is easy to forget. I iterate `detail::READERS` directly instead and use each entry's `extension` as the label in failure messages. Any reader added to the table later is then checked automatically against the same failure cases: a missing file, a directory, a pipe, and a file over 100 MiB. This runs some functions twice, since .txt and .md share `read_plain` and .odt and .ott share `read_odt`. That costs little and makes each extension's row in the table answer for itself.

The ODT reader is also a ZIP container, so it needs the same zip-bomb protection as DOCX. The test helper `forge_uncompressed_sizes`, which rewrites the uncompressed-size fields in local and central headers, currently lives as a free function in this test file. ODT tests will need it too, so I move it into the shared testing writers next to `write_zip`, declared in the header with `<cstdint>`. Here I then call `testing::forge_uncompressed_sizes`. The header also gains ODT writers, which the new ODT tests will probably use.

The DOCX source is changing as well. Its too-large and out-of-memory messages and the pugixml status translation move out into a shared ZIP-document module. I need to confirm that `RefusesAZipBomb` still sees exactly "el DOCX es demasiado grande al descomprimirlo" for the honest archive, the archive that lies with a small size, and the archive claiming `MAX_DOCX_XML_BYTES + 1`. The wording has to stay tied to the document kind even after the logic is shared.

What the tests should pin down: .xlsx, with either case, gets "Formato no soportado: " followed by the extension as written, while names with no real extension still get an empty suffix. Every entry in `READERS` throws `FileSystemError` with the exact Spanish message for each file-system case. The DOCX zip-bomb messages stay unchanged after the refactor.